Exporting a prepared report into a single file does its canvas and progress arithmetic in plain int. A prepared stream can claim millions of bars, for example two pages on bars 0 and 4,194,304. Bars times page width then overflows, and UBSan flags it. The export then runs on wrapped-around sizes and offsets. Such an export should fail cleanly with an error that names the page and bar counts, and it should leave no output file behind. Exporting the same report one file per page must still work.

Today ExportTo takes the bar count from GetNumBars() and multiplies ints in several places. The progress dialog's maximum is GetNumPages() times max(1, numBars). Each page's progress position is max(1, numBars) times i plus j. In single-file mode the filter gets TotalWidth as numBars times pageWidth and TotalHeight as the count of distinct listed pages times pageHeight. Each page is shifted right by metafile.Width() times j. Nothing bounds numBars. A stream whose pages sit on bar 0 and bar 4,194,304 gives 4,194,305 bars, and at a page width of 794 the product is past INT_MAX. That is signed overflow, and everything downstream works from a garbage canvas.

The canvas sizes are the real problem. The filters keep coordinates in int, so widening the filters to 64 bits would ripple through every exporter. Clamping TotalWidth would quietly write a wrong file. I would rather refuse. In the single-file branch I count listed pages in 64 bits and track the widest page from each page's Data->Width(), starting from pageWidth. I also sum the listed pages' Data->Height(), treating negatives as zero. Total width is max(1, numBars) times the widest page. The export throws EKVXError if that width, the summed height, or listedPages times pageHeight exceeds limits::kExportExtent. The message names the page count, the bar count, the covered extent and the limit. Because the check passes, the int casts for TotalWidth and TotalHeight that follow stay in range.

Progress is a different matter. A long export with many bars is not wrong in itself, so refusing it over a cosmetic bar would be silly. I use a small lambda that computes max(1, numBars) times page plus bar in 64 bits and clamps the result to the int range. I use it both for the dialog's maximum and for each page's position, so the two stay consistent and keep the existing idea that the position runs over every page and bar. When clamped the bar stalls at its end, which is harmless.

The per-page X offset is the remaining product. In single-file mode the extent check should already keep it small. Even so, metafile.Width() times j can be computed in 64 bits and clamped to zero through kExportExtent. That keeps it well defined even if a page's own metafile is wider than the widest-page estimate suggests. One-file-per-page mode does not set offsets at all, so it is unaffected and remains the way out for such reports. I need the limits header, plus algorithm and limits for std::clamp and numeric_limits. limits.h must actually provide kExportExtent.

Edge cases: numBars of zero is guarded by max(1, …). A pathological page height still trips the listedPages times pageHeight check, and that value goes into the message through std::max with the summed height. The check runs before any page is enumerated, which should let the caller see no output file. I want the test to confirm that. Separately, the EMF record handling and form reading get their own bounds on coordinates and component counts, but they are independent of this path.

The test should build a report with two pages on bars 0 and 4,194,304, each 794 by 1123 with a bit of text, and assert GetNumBars() is 4,194,305. A single-file CSV export must throw EKVXError whose message contains "4194305 bars", and wide.csv must not exist afterwards. Exporting again one file per page must succeed and produce wide0_4194304.csv. Under UBSan this also pins down that no overflow happens on the way.